The generated asset tree lacks the menu's language files (languages.txt, menu_en.txt, menu_de.txt, menu_fr.txt, keys_en.txt) and the models. The engine looks these up under menu/, so the menus cannot get their text without them. The generator should write them into the tree.

Today the catalogue built by make_catalogue writes the font pages and masks, menu/readme.htm, and a level marker script for each level from ASSET_FIRST_LEVEL to ASSET_LAST_LEVEL. Nothing puts the language texts under menu/. Those texts are hand-written data kept in data/menu, so I copy their bytes as they are rather than generate them. I add a Text kind to AssetKind and one catalogue entry per file name. The entry carries the file name in its name field, and a small build function, build_menu_text, hands that name to text_menu_file. It reads the file from ASSETGEN_MENU_DATA and returns empty bytes if the file is missing. The list of names lives in texts, next to the reader. In the same spot I call models_add_to_catalogue, so the models join the tree before the level markers.

Other work goes with this. The header's name comment should also mention copied texts. The tree test should list the five menu files among the names the engine looks up. It should also treat Text entries like pages and markers: each must be non-empty and end with a newline. That check catches a missing source file, since the build then quietly writes an empty one.